Two benchmark files each build their own database derived from the shared large benchmark database, and each carries an identical copy of the build steps. Both copy the large database to a partial file, add rows in a transaction, analyze and checkpoint it, and then rename it into place. Both are rebuilt when the large database is newer. Keeping two copies of the same file handling means any fix to one has to be made in the other too. I want each benchmark to supply only its own rows and a file name, with the same caching and rebuild behaviour as today.

Right now `pollDatabase` works like this. It asks `bench_support::bigDatabase()` for the base path and puts `corvane-bench-polls-v1.db` in the same directory. If that file exists and is at least as new as the base, it returns the path. Otherwise it removes any stale `.partial`, copies the base over it and makes the copy owner read/write. It then opens the copy and runs three inserts inside a `db::Transaction`, followed by ANALYZE and a TRUNCATE checkpoint. Last, it deletes the old target and the partial's -wal and -shm files and renames the partial into place. `lookupDatabase` does exactly the same steps, only with different inserts and a different file name. The single real difference between them is the SQL.

I'll move the scaffolding into the support library as `derivedDatabase(fileName, fill)`. It takes a `std::function<void(db::Database &)>` and calls it inside the transaction, on the dereferenced database handle. The header only needs a forward declaration of `db::Database` plus `<functional>`, so it doesn't have to pull in the database header. I could instead pass in a list of SQL strings. A callback is more general, though: a future benchmark could prepare statements or branch on what is already in the database. The order of steps stays the same: the fill and commit, then ANALYZE and the checkpoint outside the transaction, then the scope closes and the database is released before the rename.

In this file, the body shrinks to a single return that passes a lambda. The lambda takes the database by reference, so the three `d->execute` calls become `d.execute`. The `QFile` and `QFileInfo` includes are no longer needed here and can go. The lookup benchmark gets the same treatment. The file names stay the same, `corvane-bench-polls-v1.db` and `corvane-bench-lookups-a-v1.db`, so existing cached files remain valid and nothing is rebuilt without need. The freshness check is still `>=` on modification times. A cached file with the same timestamp as the base is therefore reused, just as before.

The edge cases are the same as before the change. A crashed earlier build leaves a `.partial` behind, and it is removed before the copy. The permission change makes sure a read-only source still produces a writable copy. To check the change, delete the derived file and run the benchmark once. The derived file should appear and the partial should be gone. A second run should reuse it, and touching the large database should force a rebuild. The row counts the benchmark depends on should match what the same SQL produced before.